Every page and dialog writes its own copy of the "show a warning box" and "ask Yes/No" code, calling the application's platform services directly. Some copies check for a missing application and some do not. Message boxes should come from one shared place so they all behave the same way.

In the external-oscillator page there is a file-local Warn(const char*). It fetches fw::AfxGetApp(), checks the result for null, and shows a Warning/Ok box. Other sources repeat the same code. The ADC0, SPI0 and oscillator pages call Platform().MessageBox inline. CCalculatorDialog has static Warn and Ask members. The view code and CDeviceDlg use AfxGetApp() with no null check, so they would probably crash if no application exists. I'll move Warn, Ask and a general ShowMessage into a shared view/messages header. Each copy then drops its local helper and pulls in that header. Making Warn and Ask free functions, not members of the calculator dialog base, lets pages that do not derive from it use them as well.

The oscillator and save-source messages pass MessageIcon::Question with an Ok button. ShowMessage must keep those exact arguments, so the boxes look the same as before. The shared helpers should treat a missing application as "do nothing": Ask returns false and Warn does nothing. A test should pin that down, and also that Ask returns true only on a Yes result.